On a Chinese screen, our message boxes show Chinese text, but their standard buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore) are still in Qt's English. The buttons should follow the configured screen language. Chinese uses Qt's own Chinese translations, English stays English, and switching language must work again.

Today CreateMessageBox builds a QMessageBox from standard buttons and sets the default and escape buttons. The button captions come from Qt's built-in texts, and with no Qt translator installed those are always English. Our own language table only covers the message text and caption, so a Chinese dialog ends up with English buttons. Rather than relabel each button by hand, I'll load Qt's qtbase_zh_CN translation from QLibraryInfo's TranslationsPath and install it on QCoreApplication. That also covers any other Qt-supplied text. Startup calls this at the end of LoadLanguage, with ShowsFirstTexts() deciding whether the screen is Chinese.

A single translator is kept in a function-level static. Each call removes and deletes the previous one, so going back to English leaves nothing behind and repeated calls don't stack translators. If the Chinese file isn't installed, the function returns false and the buttons stay in English. The startup path probably doesn't need to act on that. Tests should check every standard button's text in both languages, including the accelerator forms such as 是(&Y) and &Yes. They should also switch from Chinese back to English within one run.